Running xiuran-timer with informational options, such as asking for its version or usage text, still needs a display. Without DISPLAY set, it just complains that there is no display. These answers should print to stdout and exit cleanly, with no window system needed, so they work over SSH and in scripts.

Right now main goes straight to xr::posix::SettleHomeAndBaseDirs and then to the NoDisplayAtAll check. That check prints "no display to open the window on (DISPLAY is not set)" to stderr and bails out. Nothing looks at argv before that point, so any option that only wants a text reply has to wait behind the display requirement. My fix is to parse the arguments first with ReadCommandLine and ask CommandLineAnswer whether the command line has a ready answer. I put that parsing in a separate app/command_line unit rather than in this file, so the logic can be tested without Qt or the environment code. I still need to write those files.

An empty answer means "carry on as usual", so normal launches are unaffected. When there is an answer, I write it with fwrite, because it may carry embedded content, and I don't want format interpretation. The exit code comes from whether fflush succeeds, so a closed or full stdout gives 1. Tests should cover the mapping from argument lists to answers, including that unrecognised or absent options give an empty answer.